Keyboard users have no way to move the focus between the main window's panes: the tree, the open article and the attachment list. F6 should move to the next pane and Shift+F6 to the previous one. Also, picking an article's tab from the keyboard should make that article the current one, with its attachments listed, even though the focus stays on the tabs.

Today an article becomes current only through EditorsEventEnter, which runs when its editor takes the focus and loads that article's attachments. If the user changes tabs in PageControl without entering the editor, the attachment list and the current article stay with the old one. I'll give PageControl an OnChange handler, PageControlChange. It finds the editor whose TabSheetOf is the active page and calls EditorsEventEnter for it, so the tab and the editor share one path instead of each keeping its own state.

For F6 I'll add a form-level FormKeyDown, wired as OnKeyDown, that calls FocusNextPane(Backwards). I still need to check whether the form sees the key before the focused control does (KeyPreview). The pane order is tree, current article, attachment list, and it wraps at both ends. A pane that can't take the focus is skipped: the tree area can be hidden, and the page control is invisible when no article is open. Tests should check that F6 goes from the editor to the list and then on to the tree, that Shift+F6 goes the other way, and that picking a tab loads that article's attachments.